Exporting to PO or XLIFF builds each entry's translator comment (one "language: text" line per label) as plain text and then has the format writer copy and escape it again. On large documents this is a needless second pass over every comment. Each format's comment should be written once, in that format's form.

Today `for_each_entry` joins the labels into a plain comment. Each line is the language name, or "0x" and the code when the table has none, then ": " and the UTF-8 label, with '\n' between lines. `xliff_write_entry` then runs `put_xml_text` over the whole comment inside the note. I want the builder to write the XML text itself. So I add `xliff_write_comment_line`, which puts "&#10;" before every line except the first and escapes the name and the text. When the entry view says the comment is already written, the writer copies it as it is. PO gets the same treatment through its own line writer.

Escaping can grow each byte up to six, so the room reserved per line must be about six times the name plus the text, with a few bytes for "&#10;" and ": ". Comments that come from elsewhere, such as imported entries, keep the flag false and the old escaping path. A test should export labels whose text contains '<', '&' or quotes, across several languages including one without a name. The XLIFF note should escape them and separate the lines, and an entry with no comment should still write no note.